Starting Brimlock from a launcher save slot does not load that save. The start-up movies are skipped and the main menu opens anyway. A chosen save should resume the game directly. A slot that cannot be loaded should still end at the main menu, without the movies and without a fatal error.

In `BrimlockEngine::run()`, the `save_slot` config key only decides whether `playStartupMovies()` runs. After that, `_menuActive` is set to true in every case, so the slot number is never used. I plan to read the slot with `ConfMan.getInt` and try `loadGameState(slot)` only when the slot is between 0 and `getMetaEngine().getMaximumSaveSlot()`, inclusive. The load counts as a success only when it returns `kNoError`. On success the menu is turned off and `_gameStarted` is set. On a bad range or a failed load the main menu stays active, and the movies are still skipped because a save slot was requested. The path without a slot stays the same: movies first, then the menu. `resetFrameValues()` and `mainLoop()` still run afterwards on both paths. Whether a successful `loadGameState` leaves everything `mainLoop` needs in place still needs a look.

The headless launch test should cover the fallback path. It runs with an empty save directory and `--save-slot 5` for five frames. It checks that the output never mentions `Sintro.mux`, which confirms no movie was played. It also checks that `fatal` never appears, which confirms the engine survives a save that does not exist.